A single large wheel turn sent to a list routed through the wheel-to-scroll-bar helper can jump the list arbitrarily far, even straight to the end. A list's own scroll bar limits one wheel event to a page. This helper should behave the same, so that big deltas stay controllable.

Today WheelToScrollBar turns the wheel delta into rows: angleDelta().y() over the 120-unit notch, times QApplication::wheelScrollLines(). It adds rows times pitch_ to pixels_ without any cap. So one event of -120 * 100 in the wheel test takes the bar from 0 to 300, its maximum. That is further than a scroll bar's own wheel would go. I mean to clamp each event's contribution to plus or minus bar_->pageStep(). If the page step is not positive, I leave the old unclamped sum in place, so a bar with no page step still moves. The cap applies per event, before the fractional remainder is carried. Fine touchpad parts therefore still add up as before. I won't use singleStep as the limit: the test sets it to 150 on purpose, to show the arrows may jump further than the wheel.

In the wheel test I give the bar a page step of 100. Then three huge downward turns should land at 100, 200, and finally 300. A further notch down should leave it at 300. The equipment window test used a single ±120*10 turn to reach the ends. With the cap, one turn probably no longer gets there, so that test should send forty single notches each way instead.